An application window opened through the browser host sometimes never gets its desktop state: no shape, no owner, no other host-side treatment. This happens when the page's load end fires before the document is complete, or when a busy machine's window manager takes longer than one search to show the temporary page title. In both cases the host gives up after a single try. It should keep looking for the window's X window a bounded number of times so these windows get set up reliably.

Today findXWindow runs the page script. When the value comes back null, it clears findingXWindow and returns, relying on the page's load end to call again. That load end may already have come and gone before the document was complete, so nothing ever asks again. When the title search finds no X window, it prints "no X window showed its title" and returns for good. Either way the window stays without an xWindow and applyDesktopState never runs.

I want a delayed retry in both failure branches, counted per window and capped by the header constants: kFindWindowRetryMs for the pause and kFindWindowAttempts for the limit. The per-window counter findXWindowAttempts lives on HostWindow. I post the retry with ml_post_task and pass the hwnd, packed through uintptr_t, rather than a pointer or the shared_ptr. Inside the task I look the window up again with windowByHwnd and only search if the window still exists, is not destroying, and has no xWindow yet. That covers a window closed during the pause, and it covers a load-end call that succeeded in the meantime. A load end arriving while a retry is queued can still start a search. The findingXWindow flag probably keeps the two from overlapping, but that needs a look. The error branch (a script error or a non-string value) stays a single attempt. Separately, clients() now also returns unlisted root children, so withdrawn windows are searched too. A test should make the first lookups fail and check that the search repeats up to the cap and then stops, and that a window destroyed before its retry is not searched.